The mixer panel gives no way to keep a mixer's settings and bring them back later. Once a user has set up levels, routing, clock source or sample rate, that state cannot be stored to a file and reloaded for another session or a different setup. Users want "Save scene..." and "Load scene..." commands that act on the mixer currently shown. They should be reachable from the window's system menu on Windows and from the right-click menu, next to the existing About item. When a load fails, or some values cannot be applied, the user should be told.

Today the dialog has one extra command. OnInitDialog calls AddAboutItem, which places the About item in the window menu. nativeEvent catches WM_SYSCOMMAND only when the masked command equals IDM_ABOUTBOX, and hands it to OnSysCommand. contextMenuEvent builds a menu that holds only m_aboutAction, and ignores the event if that action is missing. Scenes are a new feature, so this code needs new entry points rather than a fix. The capture and apply work lives in the container, in CaptureScene and ApplyScene, and the file handling sits in SaveScene and LoadScene in a separate scene source file. This file only has to create the items and route commands to them.

I'll follow the About item's pattern. AddSceneItems, called right after AddAboutItem, creates m_saveSceneAction and m_loadSceneAction and places IDM_SAVESCENE (48) and IDM_LOADSCENE (64) in the window menu. Both values are multiples of 16, so the 0xFFF0 mask keeps them apart from each other and from IDM_ABOUTBOX. nativeEvent computes the masked command once and accepts all three. In OnSysCommand the two scene commands trigger their QActions. That keeps the file chooser and the save or load logic in one place, shared with the context menu, so the system-command path does not duplicate it. OnSysCommand checks each action pointer before triggering it, in case the items were never created.

The context menu now opens when either action exists. It lists Save, then Load, then a separator before About, with the separator present only when both groups are there. The existing test that collects context-menu items must change to expect "Save scene...", "Load scene...", an empty entry for the separator, and the About text. The scene round trip itself should be tested through SetSceneFileChooser so that no dialog opens. Load reports should show what was applied and what was skipped.